When the controller refuses a product's first total (it answers NO30), the totals reader still asks for that product's other four totals, and it shows whatever comes back. Diesel's row then mixes the refusal with numbers, and the four extra questions are wasted. A refusal should end that product's questions the same way a zero total does. The row should show the refusal in every total column, both in the totals window and on the printed report.

Right now a total of 0 stops the questions for a product, but a refused total does not. That is why the UI tests expect Diesel's last products column to hold "600.0", and the printed Diesel line to show "NO30" followed by "800.0". The refusal's text reads as 0, so I'm treating it like a zero total: the reader stops asking, fills the remaining four columns with the refusal text, and moves the progress bar past the totals it skipped. I prefer this to special-casing the display. If the reader keeps asking and only the view hides the answers, the wasted round trips to the controller stay.

In these view tests, column 5 of the products list should now read "  NO30". The printed line on page 1 should begin "      Diesel        NO30        NO30". The reader tests need matching updates: the Diesel row is all refusals, and only "VT R P1" is asked before "PV CF 002". The sim test that relied on the second total going silent has to move its silence fault to the first total, "VT R P1", because the second total is no longer asked.